In the wizard, any editable control counts as the user's typing for the object. So in the envelope constructions step, a material, conductivity or thickness chosen in the picker but not inserted gets asked about, though "Выход" would never store it. Separately, the indoor-parameters step does not pick up a row that another window stored anew. Only real typing should be kept and asked about, and a newly stored row should be shown.

Today `captureInputs` and `noteTyping` treat every control for which `isInput` is true as typing for the step's object. The constructions window has picker boxes that hold a choice not yet inserted. That choice is not part of what the step stores, yet it is captured and treated as unsaved typing. I'll add an optional predicate to the step's `kept` block and give it a default of unset, so existing registrations are unchanged. I'd rather have a per-step predicate than a per-control flag, because the step knows which controls its store path writes. The wizard code then calls the predicate where set and falls back to `isInput`, which needs `captureInputs` to take the step number. A forward declaration of `kv::Component` is enough for this.

The indoor-parameters step needs `StoredCopy::storedAnew`. It should report true only when the field still shows exactly the copied value, the main row belongs to the same object, and the stored value differs. User edits must not be overwritten. A test should check two things. A non-inserted picker choice must not count as typing. A shown copy must refresh only when it is untouched and the object matches.